Deleting an entry from the colour-pattern list and from the favourite-lists list runs the same logic twice: delete the backing file, drop the entry, then choose the row to select next. Both copies should share one implementation so the behaviour cannot drift apart.

ColorPattern::DeleteEntry and FavoriteListStore::DeleteEntry each do the same thing. They bounds-check the row against Count(), unlink the file at NativePath(Value(row)), return false if that fails, and otherwise Delete(row). Their SelectionAfterDelete functions are also identical: -1 when countAfter <= 0, otherwise row clamped to countAfter - 1. I want one copy in the utility module, next to FileExists and FolderExists. Its declaration gets a short comment that gives the contract, including that nothing changes on failure. A shared base class would be heavier than needed, because the only state involved is the clsArrayList. The two class methods stay as thin forwarders so callers need not change.

The edge cases carry over unchanged. A negative or too-large row returns false and touches nothing. A failed unlink leaves the list intact. When the last entry is deleted, the selection moves to the new last row, and it is -1 when the list is empty. Tests should pin each of these. They should also check that the file really disappears from disk on success.